The history store needs to be more careful with the files it is given and with the clock. Today, opening a path creates the file and its folder even when a command only reads. Any SQLite file, even another program's, is taken as a history and written into. A damaged file is not reported as damaged. A lock held briefly by another program can make a write fail. And a wrong system clock can make the retention limit delete readings the user still needs. The history file must stay trustworthy, and what is in it must never be lost to these accidents.

Right now `Open(path)` has one mode: it creates the file and its folder when they are missing, then runs `Migrate(from)` from whatever `user_version` it finds. Nothing checks whose file this is. A mistyped name on a reading command leaves an empty history behind. An unrelated SQLite database gets our tables added to it. The reading commands also open for writing, so a folder the user cannot write stops them even though they only read. I'll add a `tAccess` argument that defaults to Write. With Read, the file must already exist and is opened read-only, and nothing is created. `openStore` then passes Write only when the command writes, and only a writing command treats `ReadOnly()` as a refusal. The old reopen delay there probably goes away once the store waits on locks itself.

To tell our files from others I'll mark them with SQLite's application id, `applicationId` ("TVRK"), and look at a file before changing anything in it. A file with the mark is ours. A file with no mark, `user_version` 0 and no tables is new or empty. A file with no mark, a positive version and all five of our tables (controller, reading, log_slot, audit, audit_field) is an older Tarvik history and gets migrated and marked. Anything else is foreign and is refused untouched. If the look itself reports SQLITE_CORRUPT, the file is damaged, not foreign. Matching on table names and a positive version seems the right check for unmarked files, because older builds never wrote the id. The migrations move into a public static `MigrationSql(from)` so tests can build an older file step by step, and `Migrate()` no longer takes the starting version because the look has already read it.

Damage can also show up later, partway through a walk over a large range. So I'll add a `Fail` overload that takes a `QSqlError` and sets `FDamaged` when the native code is the corrupt one. I'll also add a `Walked` check after each query's rows, so a walk that stops early counts as a failure and not as a short answer. `CheckStructure()` runs SQLite's own integrity check. In the CLI, `readFailed` ends a reading command once `LastFailed()` is set, so a partial report is never passed off as whole.

For locking, every write will take the write lock when it starts, through a small `tWrite` helper. A lock another program holds for less than the busy time-out is then waited out, and the write does not fail halfway. Inside `Begin`/`Commit`, each write runs under its own savepoint, tracked by `FDepth`, so a failed write leaves nothing of itself and the earlier writes in the group stay. `Close` resets the depth to zero.

Retention is where a bad clock costs data. `ApplyRetention` will never remove a reading within `keepDays` of the newest one, and it returns -1 with a reason when the clock looks wrong. There are three cases: now is behind the newest reading by more than `clockToleranceMs`; now is ahead of it by more than the kept span; or there is a gap without readings longer than the kept span, followed by less than the kept span of readings. The last case is a clock set ahead that has since kept recording. Refusing costs only disk space, while deleting wrongly loses history that cannot come back.

Tests should pin down several things. A foreign file, whether a non-database or another program's SQLite, stays byte-identical after a refused open. An older file built with `MigrationSql` comes through with its controller, readings, log slot and audit intact, and ends up marked at the current version. Read access creates nothing and changes nothing. A damaged file is reported with "arquivo danificado". A write waits out a write lock held briefly from another thread. Each of the clock cases in retention refuses and removes nothing.